The calculator's core and history still use names carried over from form-designer event handlers and Romanian words: Clear1Click, Undo1Click, Redo1Click, Actual, CitesteString, ScrieFisier, Frame31Memo1Change, and similar. Nobody reading the code or its tests can tell what these do without opening them. The public calls on the calculator and on the undo history should have names that say what they do: clearing the expressions, undoing, redoing, going back to the current entry, restoring a snapshot. The tests that exercise the history should read the same way and keep checking the same behaviour.

The history tests drive two things. One is the history on its own, through RunSteps, which maps step letters to Add, Undo, Redo, Actual and Clear. The other is the history through the calculator, by way of Clear1Click, Undo1Click, Redo1Click and CitesteString. The names come from button handlers and Romanian file routines. They no longer describe the operations, because the calculator core is now separate from any window and is called directly from tests and from the Qt front end.

I'm renaming the whole surface in one pass so old and new names don't linger side by side. On TCalculator, the evaluation hooks become DefinitionsChanged and ExpressionsChanged. The document and snapshot routines become WriteDocument, ReadDocument, TakeSnapshot, RestoreSnapshot and LoadSections. The history actions become Undo, Redo, ReloadCurrentEntry, ClearHistory and ClearExpressions. The history's own "go to the current entry" call becomes Current. Magic parameter indices turn into the par... names. The windows lose their TForm and Memo names. I could keep the old names as thin forwarding wrappers, but that just doubles the surface, and the only callers are probably the front end and the tests, which I'm updating anyway. Renaming outright is simpler.

In this test file the work is mechanical, and the assertions stay exactly as they are. That matters, because the tests are the evidence that the rename changes nothing. The file's header comment names the step kinds, so "Actual" there becomes "Current". The 't' step in RunSteps now calls Current. ClearTakesAtMostTwoEntries still expects "History Index: 0/0" before anything is added and "History Index: 2/2" after three clears. Its first entry must still contain the results block for 1+1. UndoRestoresTheWholeState still walks back through two entries, checks the constants' row count of 7 and then 8 after Redo, and expects the panel to read "History Index: 0/2". BracesAreNotKept still expects the expressions to stay "{", no entry to be added and one message to be shown.

There is one edge worth noting. ABadSnapshotChangesNothing now calls RestoreSnapshot. It still expects the user-facing message "CitesteString -> Bad format". That text is something the user sees, and changing it belongs in a separate, deliberate decision, not in a rename. So the test should keep pinning the exact string, and RestoreSnapshot must keep emitting it unchanged. The test also confirms that a malformed snapshot returns false and leaves DefinitionsText as "y=5".

Beyond this file, the header and source of TCalculator, the THistory class and the Qt main window all move together. The main window's menu and button handlers that used to call Undo1Click and the rest probably need updating, as do any other test files that use Frame31Memo1Change, CitesteFisier or FormPosRead, which becomes GeometryRead. I'll search the project for every old identifier and any remaining object names like "Memo1" in UI tests, since the panes' object names change too.

What the tests must pin down is unchanged behaviour under the new names. Clearing pushes at most the state into history and empties expressions and results. Undo and Redo restore definitions, expressions, results and constants without adding entries. Braces in a pane block the snapshot with one message. A bad snapshot fails with the same message text and leaves the state alone. If all of these pass with the assertions untouched, the rename is sound.